The test fixture for the scratch QuorviaReports ODBC source always opens its connection in mode 3. It gives no busy timeout for a locked database. Tests of the report path now need connections in other modes, such as read-only, to check that queries cannot change the database. They also need lock waits kept short so a locked file fails fast instead of stalling.

Today `ScratchReportsSource::Connected()` makes an `OdbcConnection`, calls `SetMode(3)` and opens QuorviaReports. The fixture's odbc.ini stanza sets only Driver, Database, NoCreat and StepAPI, so a locked database makes a statement wait the driver's own default. The real data source stanza now sets Timeout=30000 to match how long the CRM store waits. The tests that refuse writes also expect a `Connection.SetMode(1)` call. So I'm adding a mode parameter to `Connected` rather than a second read-only-only method. It defaults to 3 in the header, so existing callers, including `ReportsSourceTest::Connected`, keep their behaviour.

In the fixture stanza I'm setting Timeout=100, which is 100 ms, far below production's 30 s. That way a test that hits a lock fails fast instead of hanging. The Missing stanza keeps no timeout. The header comment should mention the 100 ms wait. Tests should pin the Rows results being unchanged after refused queries and the journal mode staying "delete".